Host failures in the text-scaling code are reported by hand at every call site: each host call that returns a status is wrapped in a "watched" helper, and allocations in another. This is easy to forget and noisy. If the host binding starts reporting failed status calls on its own, these wrappers would count the same failure twice. Failure reporting should happen once per failed call. Call sites should add a report only where the host's answer cannot be read as a status. The helper should live with the binding rather than in the engine.

Right now this file takes `noteHostFailure`, `watched` and `watchedAnswer` from the engine's common host_failures header. Every status-returning host call except the record read in `widthLocked` goes through `watched`: `SetTextSelection` in `scaleRunPart`, both `SetStoryValue3094` writes, and `GetBoxTextInfo`, `TextOp3095` and `CopyHandle` in `characterRuns`. `NewHandle(0)` goes through `watchedAnswer`. Besides these, there are direct `noteHostFailure()` calls in three places: `widthLocked` when the record read fails, `pieceValue` when the answer is `xt::kMixedValue`, and `scaleCharacterRuns` when `GetHandleSize` comes back negative.

The plan is to move failure tracking into foundation, next to the binding. As I read the neighbouring record-reading code, its comment says the binding notes nothing for answers that are values. So the binding probably notes failures itself for calls whose answer is a status, and allocation failures probably get the same treatment. If I keep the wrappers here, a failed `SetTextSelection` or `SetStoryValue3094` would be noted twice. I still need to check the binding to confirm which calls it covers before I strip each wrapper. I drop the wrappers and include foundation/host_failures.h instead of the engine header. The remaining manual notes become `foundation::noteHostFailure()`.

I could instead keep `watched` everywhere and make the binding quiet. I'm not doing that because the per-call-site burden is exactly the problem. The binding knows better than each caller whether a return value is a status. What stays manual is what the binding can't judge. `GetTextValue691` with `kCharAttributes` and a record pointer answers a status. Without a record it answers a value, where `kMixedValue` is ambiguous. `GetHandleSize` answers a size, where only a negative number means failure. That is why `widthLocked`, `pieceValue` and the handle-size check keep their explicit notes. The record-reading file keeps `foundation::watched` around its status-style `GetTextValue691` and `GetTabList` calls, and I leave those alone.

The control flow must not change. `scaleRunPart` still returns early when `SetTextSelection` is nonzero, so writes never land on the previously selected piece. `widthLocked(story).value_or(true)` still treats a failed read as locked and skips horizontal scaling. `characterRuns` still returns null when `NewHandle` gives nothing, disposes the host's list, and returns the copy only when `CopyHandle` answered zero. `scaleCharacterRuns` still clamps the count to what the handle actually holds, using `std::max(held, 0)`.

The other files that include the old header need the same treatment. The run-length and stepping code, the undo restore code, and the run-recording code each switch the include, qualify `noteHostFailure`, and shed their now-redundant `watched`/`watchedAnswer` wrappers. After that I should check whether anything still includes the engine-side header, so it can go. I also want to confirm that the binding's status-noting covers every call I unwrap, including `CopyHandle`, `TextOp3095` and `FindNextAnchor`. Any call it doesn't cover would lose its reporting silently.

Tests should count noted failures. A failing `SetTextSelection` during scaling should be noted exactly once, and no size write should follow. A `kMixedValue` size should be noted once and skip the run. A failed width-lock read should be noted once and leave horizontal scale untouched. A negative `GetHandleSize` should be noted once and yield zero runs. A successful pass should note nothing.